When reading the file fails outside watch mode, the program ends while the read result, including its message text, is still alive. It is probably never released, which can show up as leak reports at exit. The result should be released before the program ends. The exit status, the printed message and the returned frame count should stay as they are.

Today, when `watching` is false, `readLna` calls `readFile(lnaArray)` into a local `Reading r` and writes `r.message` to stderr. On a nonzero `r.status` it calls `endProgram(r.status)` with `r` still in scope. If `endProgram` exits without unwinding, which is probably the case, `r`'s destructor never runs and its string stays allocated. I plan to move the read, the print and the copy of the frame count into a small helper in the anonymous namespace. That way the `Reading` is destroyed when the helper returns, and only plain ints are live when `endProgram` runs. A nested block in `readLna` would work too. A named helper with a comment states the intent more clearly and sits next to `stagingStore`.

The message is still printed before any exit. The frame count passed back through the pointer only matters when the status is 0. The watching branch still reads into a local `Reading` and needs a look to see whether it can also end the program while that value is alive. A test should check that a failing read keeps its exit status and stderr text, runs clean under a leak checker, and that a good read returns the same frame count.